Two page-layout tests measure the "References" heading the same way. Both build the ruled heading below filler, lay it out away from the page foot, and read that heading's line. Each then closes the document by hand. The steps are copied word for word in each test. Any change to how the reference line is measured has to be made twice, and a mistake in one copy would make the tests disagree without anyone noticing. I want the measurement written once and shared by both tests. What the tests check should stay the same.

In both AHeadingLineStaysAtTheFootWhereItsText… and AHeadingMovedOnForItsRuleAloneLeavesLa…, the test calls ruledHeadingBelowFiller(100) and builds a DocumentLayout from the fixture's model. It then takes a const reference to paragraphLine(lineStarting(layout, "References")). It computes textTwips from that line and only afterwards closes the document with wdDoNotSaveChanges. The second test also uses line.heightTwips later, in headingDropTwips. The reference points into measuredLayout, which lives to the end of the test, so the current code is fine. It is simply duplicated.

I'll move those steps into a protected fixture member, measuredHeadingLine(), placed next to ruledHeadingBelowFiller because it relies on the model that helper sets. The main catch is lifetime. The helper's layout dies when it returns, so it must return ParagraphLine by value, not by reference. The call sites then hold a const copy. That assumes ParagraphLine is copyable. It is probably a plain struct of twip counts, but I should confirm it compiles. Closing the document inside the helper before returning is fine, because the copy no longer depends on the layout or the document. The closing order changes a little: the document now closes before textTwips is computed, not after. That difference doesn't matter, since both values come from the copied line.

The helper can't be static, because it reads the fixture's model pointer, which ruledHeadingBelowFiller sets. Afterwards that pointer still refers to the closed document's model. That is no worse than today, because each test calls ruledHeadingBelowFiller again for its own cases. No new test is needed. The two existing tests should pass unchanged, since they use the same measured heights and leading.